The dump command's JSON output escapes strings with its own private helper. If other commands need to emit JSON strings, they would have to copy that escaping. I want a single shared escaping routine so every command that prints JSON quotes and escapes strings the same way.

Right now this file defines its own JsonString. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u00XX sequence using snprintf. That is also the only reason the file includes cstdio. The logic is general and not specific to dumping. Keeping it local means any other command that writes JSON either duplicates it or drifts from it. So I'm moving it into a shared header under cli, Json.h. The dump file then includes that header and drops its local copy along with the cstdio include. JsonValue stays here, because mapping an empty value to null is specific to the dump format.

The shared version has to behave exactly like the current one. That means bytes at or above 0x80 pass through untouched, so UTF-8 survives, and control characters come out as lowercase hex. I still need to check that the namespace matches, so the existing calls resolve without qualification. A test should pin the quoting, escaping of '"' and '\\', output such as \u0001 for control bytes, and pass-through of non-ASCII bytes.